The fake movie used in tests changes its current time on seeks, steps and jumps to the start or end without raising the time-changed notification the real engine raises. Anything that redraws on that notification, like the pane timeline, can't be tested faithfully. The fake should announce every time change.

Today gotoBeginning, gotoEnd, setCurrentTime and stepFrame in the fake movie only record the command and update current_. They never emit timeDidChange. The test control moveTo, which is meant to raise notifications as the real engine would, is also silent. The pane timeline is about to connect each pane's movie's timeDidChange to its own changed signal so it redraws when a movie's time moves. Tests of that would see nothing from the fake, so each of these methods has to emit timeDidChange(this) once current_ is set.

I emit after the clamping in setCurrentTime and stepFrame, so a listener reading the current time gets the clamped value. I emit even when the time doesn't change, since I'm not sure the real engine skips that case; that probably needs a look. A test should check that a seek on a watched pane's movie produces a changed signal from the timeline.